Fitting a report list column to its contents is slow when the list has many rows. Every row's text gets a full text layout just to find the widest one. Fitting should cost much less on large lists, such as hundreds of file names. The width it sets must still be exactly what the view itself would pick when resizing that column to its contents. This includes short texts in other scripts that may turn out to be the widest.

Today `fitColumn` walks every top-level item and calls `QFontMetrics::horizontalAdvance` on each text. Each call itemises and shapes the whole string. It keeps the widest row, then asks `sizeHintForIndex` for that one cell and takes the larger of that and the header's section hint. The costly part is the per-row layout, not the single size hint. For Latin text, adding up cached per-character advances gives nearly the same width; only kerning and ligatures differ, by a few per cent. So I compute those sums, caching each character's advance. Any text whose sum falls below 85% of the longest sum is ruled out, and only the remaining texts are laid out, each distinct string once. I put this in a private `widestText` helper and declare it in the header. Asking the view for the width of the whole column would match by definition, but that pays the layout cost on every row again.

The edge cases are non-Latin text and control characters. Marks, joiners, surrogates and other scripts make summed advances unreliable, so any text with a character outside the printable Latin range returns no sum and is always laid out. The test should pin this down with a few hundred repeated and near-equal Latin names plus a short CJK-and-emoji text that may be the widest. For both columns the fitted width must equal what `resizeColumnToContents` gives. It should turn off root decoration, as the forms do, because otherwise the view's own measure for the first column probably includes an indent.